The download pool has no limit on how much data a single reply may deliver. A server that keeps sending forever, announces a huge Content-Length, or serves a small gzip body that inflates enormously can make us buffer without bound. Replies need a size bound, settable on the pool or per request, with a clear failure when it is exceeded. The test HTTP server must be able to simulate these servers so that the bound can be tested.

The test server header lets a fault delay, hang, trickle, redirect, or misstate Content-Length. It cannot send a body that never ends, and it cannot gzip a body the way nginx does when the client accepts it. So it has no way to exercise a reply-size limit in the pool against an endless or gzip body. I plan to add two fault kinds with static constructors. One is an endless flag on the fault, copied into the per-answer state. The other is a gzip flag. I also need a static gzipped helper so tests can build the encoded form, and an isConnectionOpen check keyed by the connection number in TRequest. That check lets a test confirm that the client really dropped an endless transfer.

The endless writer needs care so it does not fill the server's own memory. It should write fixed pieces only while the socket's backlog is below a threshold, then continue from bytesWritten. It should not run on a timer. The endless answer should carry no Content-Length unless the fault declares one. Gzip should apply only when the request accepts it, and the answer should then carry Content-Encoding: gzip. This needs zlib linked into the test support code. Tests should cover these cases:
- an endless body stopped by the default bound and by a per-request bound
- an announced length beyond the bound
- a body one byte over the bound, and one exactly at it
- the bound switched off
- gzip bodies that stay under the bound and ones that inflate past it
- a dropped connection failing only its own request